The analysis reports RMS, THD and the power share, but not how many harmonics a signal needs. Users want the bandwidth: the fewest harmonics that, together with DC, carry 90 %, 95 % and 99 % of the samples' power. It should appear in the results table both as a harmonic count and in kHz.

AnalysisResults holds RmsValue, HarmonicDistortion and PowerShare as optionals, and ComputeMeasures resets them and then fills them from the sums and the moduli up to H. I am adding BandwidthAt90, BandwidthAt95 and BandwidthAt99 beside them, also as optional doubles, so each one can be absent. That happens when harmonics 1 to RoundToCount(H) never reach the share, or when the signal has no power at all. I could compute three separate searches, but one pass is enough. It accumulates DC² plus half of each scaled modulus squared in a CloseSum and assigns every share it crosses at harmonic k. A constant puts everything in DC, so all three shares fall at k = 0. ComputeMeasures has to reset the three fields along with the others.

The table needs six new columns: the three counts, then the counts times f in kHz. Its tests must extend the column range that has values, and a short half-wave gets no 99 % entry. The measure test should check the bandwidths against the rectangle's closed form. A square wave gives 1, 3 and 21 and D = 0.25 gives 3, 9 and 41, with the same results for negative peaks. It should also cover a truncated H, H below 1, a constant and a zero signal.